The bundle-info test asserts that the framework bundle has no CFBundleVersion and notes that "the build answers instead". That is a claim about a different component, and it ties this test to an arrangement that lives elsewhere. The test should cover only what the configured bundle itself promises.

The test ConfiguredBundleInfo.ValuesComeFromTheHostEmptyMeansAbsentAndStringsFromIt checks three things: main-bundle values come from the host, an empty value means absent, and localized strings come from the host's table or the fallback. One line also checks that frameworkBundleValue("CFBundleVersion") is empty, because the version is expected to come from the build. That line is about where the version comes from, which is not what this test is named for. It couples the test to that split of duties. Where the split is covered, or whether it needs a test of its own, still needs a look.

I am dropping only that one expectation. The main-bundle checks and the localized-string checks stay as they are. The same cleanup is probably worth doing in other tests that assert behaviour owned by a neighbouring test. The preferences test is one case: it now leaves reading back what a handle wrote, and removal, to the next test.